On Windows, the player's visualization freezes while the user drags the main window's border or moves the window. The window system runs its own loop during the drag, so the player's loop stops and no frames are presented. Frames should keep coming throughout the drag. The header comment on ClientBounds should also describe the rectangle correctly.

Today HostWindow only promises a Resize event for every change of the client size, including changes made while the border is dragged. On Windows, dragging or moving enters the system's modal size/move loop, which does not return to the thread's own loop until the user lets go. The drive loop in the player never reaches its next renderFrame call, so the picture stays still. Pumping from somewhere else is not possible because the modal loop owns the thread. So I make the window itself send a Paint event about every 30 ms while that loop runs. The presenter turns Paint into a Frame input, and the drive code renders one frame from its handler when it is not quitting and playback has not finished. That is why the frame body becomes a lambda the handler can share.

The ClientBounds comment also needs fixing. It says Right and Bottom are the width and height, but the rectangle holds the top left corner and a size, read through Width() and Height(). A test should check that Paint events keep arriving while a drag holds the loop.